The transmit module is one large header covering buffer handling, line editing and stored messages, so every caller, including this escape-key test file, pulls in all of it. Its operations also accept the whole Terminal, which quietly converts to the error/IO context they really need, so their signatures hide what they touch. Split the transmit declarations by concern and make these operations take only the narrow IO handle. Callers, tests included, should say explicitly what they pass and include only what they use.

This test table drives dialogues like TX FLE, RX FLE and the stored-message prompt, then presses Escape and checks that nothing was queued or captured. Each lambda now passes the full Terminal `t` to `AskAndQueueFile` and `ToggleCapture`, relying on an implicit conversion to the error context. The file also includes the catch-all transmit header even though the only transmit-side call it makes is `AskStoredMessage`. `AskAndQueueFile` and `ToggleCapture` probably come in through other headers it already includes, but I still need to confirm that.

I am splitting the transmit header into editing, stored-message and transmit-buffer parts. I am also renaming the context type to `ErrorReport` and having callers hand over `t.io()` explicitly. A `Terminal`-taking overload for each function would keep callers unchanged, but the point is to stop the silent widening. So every call site changes instead: the key handlers in the main loop, `CloseStation`, `LogContact`, `SwapTransmitBuffer`, `QueueFile`, and the dialogue and send-fault tests. Here that means the three lambdas for TxFle, RxFleAtTheName and RxFleAtCompression now pass `t.io()`, and the include becomes the stored-messages header. The StoredMessage case keeps its explicit `t.m, t.layout, t.status, t.transmit` arguments.

Behaviour should not change. These tests should go on passing their existing checks: after Escape, `sendingFile` stays false and `fileQueue[0]` stays empty; `captureOn` stays false; CAPTURE.TXT does not exist if Escape comes at the name prompt, and exists but is empty if it comes at the compression prompt; the stored message stays "OLD MESSAGE". If any of these fails, I have probably lost a declaration in the split or changed which context the call reaches.